The simulated ASIO host can open the device, negotiate, and send arbitrary control requests. It cannot take the driver through the buffer lifecycle a real ASIO client uses: creating shared buffers, starting with a period event, streaming audio through the rings, stopping, and disposing. As a result, nothing tests whether the driver's shared-buffer headers, ring positions and period signalling behave correctly. A test also cannot check whether rendered and captured audio keeps a known pattern. The host should be able to drive all of this, in both 32-bit and 64-bit processes. It should also keep working when the driver or another caller disposes the buffers, or the handle is closed.

At present AsioHost only sends control requests through Control. Each request and its reply go into m_transcript. Close releases the notify handle and the file handle, and Summary reports the negotiated result. The host keeps no record of shared-buffer addresses and owns no period event, so it has no way to follow the driver while it streams.

I want create, dispose, start and stop as thin wrappers around the matching IOCTLs, plus a Stream call that behaves like an ASIO client on each period. For create, the request is a 12-byte prefix followed by one {isInput, channel} pair for each requested channel. The reply is an array of address slots whose width follows the process, 4 bytes for a 32-bit host and 8 for a 64-bit one. By default there is one slot per negotiated stream, and the caller can override the count so the fuzz test can ask for too few or too many. For each non-null address I read the 40-byte header once as plain memory: active, input, clock flag, channel count and data bytes. Start creates a fresh period event and passes the handle in the process's width. It then reads period bytes and the start offset, which may only be final once streaming is set up, and resets each ring's progress.

Stream waits on the period event and counts timeouts. For every active ring it turns the ring position into bytes moved, modulo the ring size. On capture rings it compares each new byte against usbsim::PatternByte and can keep the bytes when m_keepCapture is set. On render rings it writes a counting ramp, one frame in, starting where the driver will read next and staying ahead by two periods, capped at three quarters of the ring. On the clock ring it counts periods where the transfer counter rose by exactly one. The fuzz test writes garbage into headers, so a position at or beyond dataBytes is skipped rather than trusted. The start offset is taken modulo max(dataBytes, 1) to avoid dividing by zero.

The part I need to get right is stale mappings. Once buffers are disposed, the driver unmaps them, and touching the old addresses would read freed memory. A successful dispose can arrive through DisposeBuffers or through a raw Control call, for example from the fuzzer. So the clearing belongs in Control, keyed on IOCTL_ASIO_DISPOSE_BUFFERS and NT_SUCCESS, rather than only in the wrapper. Close also has to clear the addresses and rings, because cleanup on the handle takes the mappings with it. CreateBuffers clears both lists before it looks at the status, so a failed create never leaves earlier rings behind.

Alongside this, the header needs the AsioHostRing and AsioStreamRun types, the new members (m_period, m_addresses, m_rings, m_keepCapture) and an include of the iso-stream helpers for StreamFormat and PatternByte. I also include algorithm for std::min and std::max. The fuzz run's reply dump has to mask create-buffer replies, because addresses change from run to run while the record must stay the same across different fill bytes.

Tests should check that a negotiated device returns one address per stream in both widths and that the capture rings show zero mismatches. The render ramp should reach the device intact, and counterSteps should match the number of periods. After dispose or close, Rings() must be empty. The fuzz sequence of create, start, stream, scribble, stop and dispose must neither crash nor touch unmapped memory.